The model-rate test for loading an older VST3 state reaches into the plug-in's own memory-stream class to feed state to the component and controller and to capture the saved state. Tests should act like a host, using the test side's own stream helpers, so the plug-in code no longer carries test-only plumbing and the test checks the plug-in as a real host would.

Right now the test includes Vst3MemoryStream.h and builds three vexaplugin::Vst3MemoryStream objects. Two are filled with the older state bytes and passed to set_state and set_component_state. One is empty and receives get_state, and I then search its bytes for the "model_rate" entry. That ties the test to a plug-in-internal class for no good reason. The test side probably already has hoststreams::Vst3Stream, which offers the same stream() and bytes surface. So I build those with the shared vtable, as in {&hoststreams::Vst3Stream::table, older}, and drop the include. The assertions stay as they are: V3_OK from both loads, model rate normalised to 1.0, pitch near normalized(pitch, 6.0), and the saved bytes containing "model_rate\0" "1\0".

One edge case: `saved` is default-constructed, so I need to confirm that Vst3Stream's table pointer has a default, or get_state would be handed a stream with no vtable. In the same cleanup I'm removing the DpfAdapter CLAP helper loadClapProgram, both its declaration and its definition with the hand-built DPF program blob, along with the includes only it used. Before I do, I need to check that nothing else still calls it, and whether Vst3MemoryStream itself has any users left in the plug-in.